Several test sources don't match the layout our clang-format configuration produces. Long string concatenations, INSTANTIATE_TEST_SUITE_P calls, initializer lists, lambdas and short member functions are wrapped by hand. As a result, a format check or an editor's format-on-save rewrites these files and adds noise to unrelated changes. Please bring the test sources in line with the formatter's output without changing what any test checks, so formatting stays clean from here on.

In this file, two spots are wrapped differently from what clang-format emits. The first is the string built in gridDump, which concatenates title, message, fixed and widths. The second is the Seasons2019 instantiation of RealSeasonViews, with four SeasonCase values and a naming lambda that picks "Open20" or "Full" from info.param.file[4]. They were probably laid out by hand, or under different settings. I'll run the formatter over them rather than re-wrapping by hand, because any hand layout just drifts again. The other test files get the same treatment. These include the per-view export test, the outlook command argument vector, the data-file and settings tests with their adjacent string literals and case tables, and the main-window fixture's one-line helpers.

The constraint is that nothing semantic moves. The SeasonCase values must keep their order and numbers. The order of the case table rows in the settings test has to stay the same. Adjacent literals like "\xEF\xBB\xBF" "2026" must stay as separate literals, because splitting them is exactly what stops the hex escape from swallowing the digits. The test-name lambda has to produce identical names, or filters and history keyed on names would break. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.